On the editor screen, a document with a couple of thousand elements makes the layers panel sluggish. Typing a character into the inspector's layer-name field, or clicking a row's lock, seems to cause far more work in the list than the edit needs: rows may be rebuilt or all visible rows repainted. Only the row of the touched element should change. Its label or lock state should update in place, and no new rows should be created. The other visible rows should keep their identity, order and pixels. Large documents must stay responsive while editing.

The layers panel already has a test, CanvasDragStepsKeepTheRows, which checks that a rename during canvas drag steps keeps the same LayerRow objects in panel.rows() and updates the first row's name. That covers the panel on its own. It does not cover the full editor screen, where the inspector, the layers panel and the document model all react to one edit. That is where a big document hurts. I need to confirm that the screen path keeps the rows too, and that it paints little.

My guess is that a per-keystroke rename from the inspector's name field, or a lock toggle, reaches the layers panel as a broad "document changed" signal. The panel then either rebuilds its visible rows or repaints every one of them. With 2,000 elements that cost is paid on every keystroke. Before I change anything I need to trace how the name field commits and how the lock button writes back, in the inspector and in LayerRow. I also need to check whether the panel distinguishes a property change on one element from a structural change.

I want to pin the behaviour with an end-to-end test rather than a panel-only one. The bug lives in how the pieces talk to each other. The test builds an LWApp with 2,000 small rects laid out in a grid, selects the last one so it is the top row, and shows an EditorScreen at 1480×760. It reaches the panel and the inspector through screen.layers() and screen.inspector(). Those accessors still need a check, and adding them is an option if they are missing. It then finds the visible QLineEdit whose placeholder is "Name". The test also asserts that only a window of rows exists: more than 10 and fewer than 60. That guards the virtualised list the test relies on.

For each action, rename by typing "ab" at the end of the field and lock by clicking top->lockButton(), I install an event filter on the row container and on each row. The filter counts ChildAdded events and records rows that receive a full-rect Paint. A neighbour's drop shadow may repaint a corner of an adjacent row, so only whole-row paints count. Otherwise the test would flake on a legitimate partial repaint. After processing events, the test expects several things. The model's last element shows the change ("Dot 1999ab" or locked). The top row's element() reflects it. No child was added. rows() is the identical list. The set of fully painted rows is exactly the top row. Every other row still maps, in order, to the reversed dot ids.

Some edge cases matter. The rename must go through real key clicks, not a direct setter, so the per-keystroke commit path is exercised. The lock click comes after the rename, on the same row, so the second pass also shows that the first did not silently swap rows. The watch object is recreated per action so counts do not leak between passes.

If the test fails, the fix belongs in the panel's update path. A single-element property change should update that row in place and repaint only it, while structural edits still relayout. The includes for the app, the editor screen, the inspector and QLineEdit come with the test.